Each bird should show its character's colour on its plumage: the torso, neck, head and wings, but not the legs. This applies to the campaign's hoopoe and to the five birds in an arena. Right now the sprites stay untinted, so players cannot tell whose bird is whose. The colour also has to last through a burn. A burn darkens the bird, and when it ends the plumage should go back to the player's colour, not to plain white. The legs and the respawn sprites keep their own look.

Right now `burn()` gets the owner's sprites through `spritesOf` and skips "respawnSprite" and "respawnBackgroundSprite". Every other sprite gets a grey blend colour, 0.1 while burning and 1.0 otherwise. The player's `color` is logged during init but never applied to any sprite. Because of that, even if init tinted the plumage, the end of a burn would reset it to white. The tint has to be applied at init and survive the burn, so both places need to share one rule.

I'll pull the tinting out into one private helper, `tintSprites(t, plumageOnly)`. Sprites named "plumage" get the player's colour scaled by t, with alpha 1. The rest get grey t, and the respawn pair is still excluded. `burn()` calls it with plumageOnly false, so the plumage darkens with the rest and comes back in colour afterwards. Init calls it with brightness 1 and plumageOnly true, just before `showEffects(nullptr, false)`, and leaves the other sprites as they are. I'd rather keep one helper than copy the loop into init. Two copies could drift apart, and drift is exactly what causes the white-after-burn problem. The helper returns early when there is no owner, the same way `burn()` does. The declaration goes in the header next to the other private helpers.

The test should load level 27's hoopoe and level 29's player1, player3 and player5. It checks that each bird's `characterID` matches what we expect. It checks that the sprites on the bird node, on ".wingFront" and on ".head" have a blend colour equal to the session stats colour for that character, with alpha 1. It also checks that ".legFront" stays at vec4(1). This probably depends on the level files naming those sprites "plumage", and that needs a look.